When channels are written to the radio, a channel name holding a double-byte character (for example Chinese GBK) is sent byte by byte. The radio shows each byte as a separate character, so the name comes out garbled. The write should instead fail for that channel when the name's code page uses double-byte characters. Names in single-byte code pages should keep going out exactly as they are stored.

Today `SetCommDataByFrequency` copies the trimmed name straight into bytes 19 onward of each block. The radio treats every byte as one character, so a two-byte character in a DBCS code page becomes two unrelated glyphs. The bytes alone cannot tell me whether a value like 0xD6 starts a character or is a plain Latin one. That depends on the code page the record text is stored in. So the encoder has to be told the code page, and I'll add it as a parameter defaulting to `kCodePageWestern`. In `EncodeBlock`, any lead byte within the first `kNameSize` bytes of the name makes the block fail, just as bad tones or frequencies already do, and the caller reports "SetCommDataByFrequencyError". I won't strip or replace the character silently, because that would change the name without the user knowing.

A lead-byte check needs to exist for the DBCS pages 932, 936, 949 and 950, and return false for everything else. `WriteEncoders`, `EncodeAll` and `RadioChains` need to pass the code page through, and the header should note that it is AppSettings::AnsiCodePage. Existing callers such as tests and the fuzzer can pass Western. The test should pin down three things. "A\xD6\xD0" fails under Chinese. The same name succeeds under Western, with the bytes A, D6, D0 stored unchanged. Plain ASCII still passes under Chinese.